The about box is the one program window that does not go through the dialog seam. That seam already owns the skin folder and brings the skinned boxes and desktop choosers to the front, so about-box handling sits apart from every other dialog. The seam should show the about box, reuse it if it is already open, show a farewell variant without buttons at exit, and close it when asked.

Today TSkinnedDialogs holds skinFolder_ and parent_, runs modal boxes through Run while tracking them in open_, and raises windows with the file-local BringForward helper. The about box is different: it is a modeless window that has to outlive a single call. So the seam needs to own it. I'll keep it in a std::unique_ptr member, about_, and create it lazily in ShowAbout from a TAboutBoxSetup built from skinFolder_, the translator and the maker-click callback. If it already exists I only bring it forward, so repeated requests never stack copies. The catch is that a second call ignores the new translator and callback, which is probably fine because the box stays the same while it lives. ShowFarewell reuses ShowAbout with a null callback and then calls HideButtons. If the box was already open, it keeps its original callback, and only the buttons get hidden. CloseAbout just resets the pointer.

Because the header can only forward-declare TAboutBox, the destructor has to move out of line, into this file, after the about_box.h include. The header needs the member and the new declarations. Tests should check that ShowAbout twice gives a single window, that the farewell box shows no buttons, and that after CloseAbout a later ShowAbout builds a fresh box.